The workspace command runner reads its output pipes and watches for process end with raw POSIX calls (poll, read, errno), spread across the workspace code. That code should be platform-neutral, with the OS-specific watching kept in the platform layer. The command's output, limits and results must stay as they are.

Right now `pump_command_output` in the output file does a `read` of up to `kCommandReadChunk` bytes, retries on EINTR, and hands the bytes to `CommandOutput::append`. It returns false at end of data or on a read error. The runner's local `RunWatch` polls both pipes plus the process end fd and calls it. Those are the only reasons this file includes `<unistd.h>` and `<cerrno>`. Once the reading moves behind `platform::OutputWatch`, which feeds chunks through a callback into `output.append`, the pump, its declaration and the chunk constant have no users. So I remove them and the two includes.

`append` still has to drop whatever doesn't fit and keep consuming. That way a writer never blocks on a full pipe once the buffer is full. I'm moving that promise from the pump's comment onto `append`'s comment. The runner also changes: it keeps its own `CommandOutput`, uses `output.size()` to check the limit, and handles the Result-returning `ProcessTree::start`. The exit-code mapping leaves the runner too, and where it ends up still needs a look. Tests should pin down truncation at `kCommandOutputKept`, the interleaving of stdout and stderr, and that a command producing large output isn't stalled.